The performance benchmark measures only the program with its main window. Operators will leave the headless poller, corvane-poll, running as a service for months, and nothing tells us what it costs. We don't know its CPU share while a terminal is silent or empty, how fast it drains a large transfer, how much memory it peaks at, or whether it loses records. I want the benchmark to cover corvane-poll as the service actually runs it, next to the window figures. Because it runs unattended, its idle cost should be held to a much tighter bound. It should be possible to run it on its own by name.

Today every polling measurement here goes through one child. It is this benchmark binary relaunched with kPollChild, and it calls runPollingProgram, so the only program ever timed is the windowed one. PollingChild builds a command line from the optional BENCH_CHILD_WRAP prefix, the application path and the directory. It kills the process outright when the run ends. benchIdlePolling and benchBulk take no notion of which program they are driving. The soak test is also moving to start the CORVANE_POLL executable with --port=1 and --dir=, on the grounds that the service picks the port up again itself. So the service is now what really runs for months, and the benchmark should measure it too.

I'll give PollingChild a choice of poller, window or headless, with window as the default so existing callers stay as they are. For headless it launches CORVANE_POLL with the same port and dir arguments the soak uses. BENCH_CHILD_WRAP still goes in front, so callgrind can profile the service too. The other route would be an in-process child hosting a PollCycle. I don't want that, because the point is to time the actual binary the service manager starts, with its own check interval and its own logging. The windowed child keeps its own entry point. I'll write that as a small windowPollingChild in this file: ScriptedDialogs, ProgramState, Scarico with Form_Load, then PollScreen shown and the event loop run. That says plainly what is being measured rather than going through runPollingProgram.

corvane-poll logs to stdout, and that would flood the benchmark's table. So the child's standard output goes to the null device, and stderr stays forwarded. Stopping matters too. A plain kill denies the service its clean SIGTERM path, and a wrapping profiler gets no chance to write its data. I'll terminate first, wait up to five seconds, and only then kill. The soak does the same.

On the idle side, benchIdlePolling takes the poller and appends its name to the label, so that the silent-terminal and empty-terminal rows for the window and for corvane-poll appear side by side. The window keeps its 0.02 CPU bound. The service gets 0.002. That is reachable because the service now sets PollCycle's check interval to 200 ms, against the window's finer one, and it matters because the service is left running through silent nights. The idle group loops over both pollers.

For transfers, benchBulk and bestOf take the poller, and bestOf defaults to the window. I'll add a separate group named "headless" that runs the 100,000-record transfer best of three against corvane-poll. It bounds processing time against a plain read of the same bytes at 1.5, peak memory at 15 MB, and lost records below 1. It reports the raw seconds for context. If a run fails to complete, it goes down as missing and does not count as a pass. The group comment lists the new name so it can be run alone.

One edge case is that a headless run may never reach the clear. runUntil's limit and the final kill already cover that. The figures that matter most are the 0.002 idle bound and zero lost records. A regression in the check interval or in record counting would show up there first. Record counting now travels on transferEnded's count, and PollScreen is being adapted to that signal.